The slice-and-sleep run loop is copied in several places: the sleep-capable device-road run, the default scenario, and the plain timed run. Each copy walks time in 100 ms slices, reports progress, and puts the machine to sleep and wakes it at given moments. The copies can drift apart, and a fix made to one would not reach the others. There should be one shared implementation that all of these runs use, with no change in behaviour.

In runWithSleep the loop runs the road in 100 ms slices (kSliceMicros). It cuts a slice short so that it ends exactly at sleepAt, and later at wakeAt. The asleep and woke flags make sure sleep happens once and wake happens once. After each slice it calls progress.update, and at the end it calls progress.finish. The same loop sits in runDefaultScenario, which starts at min(total, firstWrite) and calls the harness's systemSleep and systemWakeUp. runForSeconds runs the plain slice loop without sleep. I'm pulling this into one helper, runSlicesWithSleep. It takes a start time, total, sleepAt, wakeAt, the progress object, a run callback and a machine(bool) callback. UINT64_MAX means never sleep, which is how runForSeconds uses it with a no-op machine. runWithSleep already has a `machine` lambda taking a bool, so I can pass it straight in. The caller's start time goes in as the `done` parameter, so the default scenario can still skip ahead to firstWrite.

The helper has to copy the old comparisons exactly: sleepAt < until, and the max with done when sleepAt already lies behind. Otherwise slices and callback timing shift. The helper should also call progress.finish, as the old loops did. A test should check three things. The sequence of run step sizes must stay the same. Sleep must fire only at sleepAt and wake only at wakeAt, once each. With UINT64_MAX, only 100 ms steps plus a final remainder must run.